The test helper that opens an editor the way the main window would takes an optional callback that runs on the new window before it loads. Nothing needs that callback anymore. The helper and its include list should be trimmed so the test support code stays small and easy to read.

Right now openEditor builds the Editor from the session and desktop. It then runs an optional std::function<void(Editor&)> called prepare, if one was given, before calling load with an EditRequest. It returns null when the load fails and otherwise shows the window. The only reason <functional> is in this header is that prepare parameter. The test files changing alongside are being simplified in the same spirit, and the fault-injection test now pulls in <functional> itself. I will drop the prepare parameter, the `if (prepare)` call, and the mention of it in the comment, and remove the include.

The risk is that a caller still passes a fifth argument. I still need to search the project for openEditor calls with a prepare lambda and check that none are left. With the default gone, any such call would fail to compile, so a clean build confirms it. The behaviour for every other caller stays the same: same construction, same load and show. No new test is needed. The existing editor tests passing is enough.